Opening a file or starting a helper program fails, or targets the wrong file, when a path contains bytes that are not valid UTF-8. The names go through a text conversion first. Both actions should pass the exact bytes of the path, so any file the user sees can be opened.

Today `QtShell::OpenFile` turns the byte name into a `QString` with `FromBytes` and hands a `QUrl` to `QDesktopServices::openUrl`. `StartProgram` converts both program and argument with `FromBytes` before `QProcess::startDetached`. Either way the path becomes text, so a name containing bytes that are not UTF-8 probably does not survive the round trip. The child process then gets a different path. The new display conversion in `ToQt` makes this clearer: shown text is never meant to reach a file.

I'll start children through a byte-level detached launcher that passes argv unchanged, and drop the `QProcess` include. `OpenFile` uses the configured opener when `FindExecutable(opener_)` finds one. Otherwise it falls back to the portal or desktop lookup, which still works for names Qt can encode. `StartProgram` loses its own empty-program check, so I need to confirm the launcher returns false for an empty program. A test should pin down two things: a non-UTF-8 file name reaches the child byte for byte, and an empty program still fails.